Sequences of plain values cost too much when they grow. Every time the storage doubles, the new block is value-initialised slot by slot before the old elements are copied over, so large arrays get written twice. Appending millions of integers should touch each page of memory about once. Growth should also stay amortised constant per element, and new slots must still read as zero.

Today `Grow` sets capacity to twice the length, with a minimum of 4, and obtains the new block from `std::make_shared<Elem[]>(new_capacity)`. That call value-initialises every slot, so for integers it writes zeros across the whole block. Then the live range is copied in. For big blocks this is an extra full pass over fresh memory. calloc gives the same zeroed result more cheaply, because memory fresh from the system already arrives zeroed. I'll move block creation into a static helper, `NewBlock`. It uses calloc with a `std::free` deleter only when `Elem` is trivially copyable. Non-trivial element types, such as texts, keep using `make_shared`, because their constructors must run.

There are a few edge cases. A null return from calloc has to become `std::bad_alloc`, so the binding layer's out-of-memory handling still applies. The shared_ptr's deleter must free the block, not call delete[] on it. It's probably worth confirming that every trivially copyable `Elem` really treats all-zero bytes as its default value. A test should append past several growth steps and check the values. It should also check that the unused slots after growth read as zero, for both an integer sequence and a text sequence.